Building the vertex k-d tree used by the weld is slower than it should be. Finding each split's median and partitioning the records both call a float comparison that branches on NaN and on the bitwise-compared fourth float. The build should be faster, and every search should still find exactly the vertices a brute-force weld would match, including those with NaN, ±0 or infinities.

Today `splitAtMedian` copies a range's floats into `scratch.values` and runs `std::nth_element` with a lambda around `below`. That function orders by bits when `bitwiseFirst_` is set and `axis` is 0. Otherwise it puts NaN last and compares numerically, so -0 and 0 are equivalent. The three-way partition then calls the same lambda up to twice per record. I want to map each value once to a `std::uint32_t` order key and let `nth_element` and the partition compare plain integers. For the bitwise float, the key is just its bits. For the others, I flip all bits of negatives and set the sign bit of non-negatives. That orders numbers as integers, puts -0 just before 0, and puts NaNs beyond the infinities of their own sign.

A search never matches a NaN, so where NaNs sit in the order does not matter, and the header comment should say "as numbers" rather than "NaN last". Splitting -0 from 0 is probably harmless as long as the order stays monotone in value. That is worth a look in how `near` prunes against split bounds. `Scratch` then holds keys instead of values. Tests should check search results against brute force on data with ±0, signed NaNs, infinities and heavy duplicates, with `bitwiseFirst_` both on and off.